The game logic's public and private names are a mix of camelCase and run-together lowercase. Some describe a mechanism rather than what it means: timer1, computertimer, slotcount, playto, findplayerwith2, starthand, disconnectsock, m_countdown. Others differ only by case: startgame handles the request, while startGame actually starts the game. Reading and testing the game code is harder than it should be. I want one consistent naming style where each timer, counter and step of the game says what it is for. The host server class should also get a descriptive name. Behaviour and the wire protocol must stay exactly as they are.

HostGame is the core of the table. The server class (TServer) drives it with sockets and QTimers, and tests drive it in memory, through accessors like timer1(), computertimer(), turntimer(), slotcount(), gamestarted(), playto(), safefirsttrick() and roundnum(). Inside, the request handlers carry the command names in lowercase (receivedlogininfo, kickhim, botspeed, startgame, passcards, playcard, playasound). The game steps are startround, findplayerwith2, findplayer, starthand, endround, checkforwin and endtrick. Next to these sit newer camelCase members such as startGame, startComputerTimer and sendTableTo. The mix is more than cosmetic. startgame(sender, message) and startGame(starter, playTo, safeFirstTrick, rules) differ only by the case of one letter, which is easy to misread.

Several names describe the mechanism, not the meaning. timer1 is the pause timer. Its tag says whether the pause leads to the next round, the next trick, or the turn after the queen. m_countdown is the number of its ticks left before that pause ends. m_slotcount is really how many connection numbers have been handed out, since sendAll and the login loop run from 1 up to it. starthand starts a trick, not a hand. findplayer moves the turn on. findplayerwith2 opens the play of a round by finding the holder of the two. disconnectsock just asks the host to close a connection. So I rename each to its role: pauseTimer, m_pauseTicks, numbersGiven, startTrick, advanceTurn, openPlay and disconnect. The timer slots become pauseTimerExpired, computerTimerExpired and turnTimerExpired. startTimer1/stopTimer1 become startPause/stopPause. The request handlers get an "on" prefix so they can't be confused with the actions they trigger. playasound becomes onChatterSound, and m_endroundText becomes m_roundEndMessage. The member fields follow the accessors.

An alternative the code suggests is to keep the lowercase names because they mirror the protocol commands. That ties internal naming to wire spelling, and the Requests table already makes the link explicit. So the command enumerators (Command::Playasound, Command::Startgame and so on) stay untouched, and so does what goes over the wire. Renaming the protocol too would break existing clients. Leaving old names as aliases would only keep both styles alive.

Nothing about behaviour may move. The timer defaults stay the same: 1000 ms for the pause timer, 60000 ms for the turn timer, and the computer timer on at creation with tag Idle. startPause still stores the countdown and re-arms with the same interval. pauseTimerExpired still decrements and only acts when the count drops below 1, then dispatches on the tag exactly as before. The comment in HostEvents that names the timer accessors, and the one that names TServer, must follow the rename, or they will point at things that no longer exist.

The rename reaches other code. The Requests table holds pointers to the handlers. The game's implementation files call the steps and fields. The server class, which I'm renaming to TableServer along with its file, connects its QTimers to the expiry methods. While there, its own members (Sock1, receivedlist, timer1, computertimer, socktimerMs) can take the same style. Tests and benchmarks that call the old accessors or timer slots probably need updating too, and I should grep for every old identifier, including in the host window code.

Since this is a pure rename, the existing test suite is the real check. It should compile against the new names and pass unchanged. A test worth having if it isn't there already: arm a pause with a countdown of n and call pauseTimerExpired. The next round or trick should start only on the n-th call, and pauseTimer() should report disabled afterwards. That pins down the tick counting that the old m_countdown name hid.